Nothing tests what `lcd-host watch` does when the device it watches restarts. After a restart, every layer's cutout is back at its defaults, and the watch should resync with the device. It should say so on standard error and print each layer's cutout, so the output reflects the device's real state and not stale values.

How a watch ends is also untested. It should exit 0 when its `--seconds` run out and when it gets SIGINT or SIGTERM, because scripts treat any other code as a failure.

Both behaviours need tests that cannot hang the suite.

The watch test starts the device simulator in the background and reads its URL from the first line it prints. It then starts a watch, makes changes and compares the output. `Background::exitCode()` hands the pid to `waitForExit` and zeroes `pid_` first. I expect that waits for as long as the child runs. For the one test today that is fine, because the watch has `--count` and `--seconds 20`. The new cases are different: a watch that fails to notice a restart, or ignores a signal, would block the whole suite. A process killed by a signal would also need a clear reading.

So I'm replacing `exitCode()` with a bounded poll. It calls `waitpid` with `WNOHANG` every 10 ms, up to 2000 times, which is about 20 s and matches the limit `awaitText` already documents. It returns -1 if the child has not exited by then, or if it did not exit normally (`WIFEXITED` false). It clears `pid_` only once the child has really been reaped, so the destructor can still kill a stuck watch. The exit-code check matters for the signal cases: a watch that dies from the default SIGINT action must not pass as success. It must read -1, not 0. I'm also adding a small `signal(int)` that calls `kill` on the pid.

For the restart test, the device lives in a `unique_ptr` so I can end it mid-test with `reset()`. I'm assuming the destructor kills and reaps it, which I should confirm. The steps are:
- start the watch with `--count 2` and no time limit;
- set layer 16's cutout to enabled through `runLcdHost set-cutout`;
- wait until that change shows in the watch's output;
- drop the device and start a fresh simulator on the same port, taken from the URL after its last colon.

The watch then has to resync, which is its second event, and exit 0. Standard error must contain a line starting "lcd-host: resynced: the device's whole state (16 layers)". Standard output, after its first line, must show layer 16 with `"enable":0`. Searching only past the first newline keeps the earlier enabled line from satisfying the check. Resyncing probably depends on the simulator now answering a GET on the cutout path with every layer, using defaults for layers never set, plus the last report id. That part is in the device code.

Reading the URL from the banner is needed twice now, so I'm moving it into a free function `urlOf` and having the existing test use it too.

For how a watch ends, a parameterised suite fits better than three copies of the same test. Each `Ending` carries a name, extra arguments and a signal number (0 for none). The cases are `--seconds 0.1`, SIGINT and SIGTERM. The test names come from the `name` field. Each case waits for "watching" on standard error before signalling, so the signal cannot arrive before the watch has set up its handling. These watches get no `--device`, so they rely on the watch starting and reporting "watching" without a reachable device. That is worth a check.

Edge cases: the restarted simulator has to bind the same port soon after the old one dies, so the timing is worth watching for flakiness. The headers need `<sys/wait.h>` for `waitpid` and its macros, and `<memory>` for `make_unique`. The other tests still compile against the new `exitCode()`, since its signature is unchanged.